The sequence test targets currently cover only two Access fixtures: one Jet .mdb and one ACE 2007 .accdb. Coverage should also include an Access 2003 .mdb and an Access 2010 .accdb, so that behaviour differences between file format versions are caught before users hit them.

The kTargets table lists each target with a name, a TSequenceDatabase kind, a fixture path and a connection string template that has %1 standing in for the data source. The Access entries use the Jet 4.0 provider for the .mdb fixture and ACE 12.0 for the 2007 .accdb. Other Access file versions are never exercised, so a regression tied to one of them would go unnoticed. The cheapest fix is to append two more rows in the same shape rather than add any per-version logic. The 2003 .mdb uses the Jet 4.0 connection string and the 2010 .accdb uses ACE 12.0, mirroring the existing pairs.

The fixture files quarex_level1_v2003.mdb and quarex_clean_v2010.accdb have to exist under fixtures/. I still need to check how the harness iterates kTargets. If it loops over the whole array, each new entry probably gets the same sequence tests automatically. The target names must be unique, since they probably label results. ACE must be installed wherever the 2010 target runs.